Rendered theme buttons only ever use the shipped pictures in the common theme-button folder. A merchant who has put their own button picture in their personal button folder never sees it on generated pages. The user's button folder should be searched first, then the shipped pictures. Some callers also need the rendered button GIF in memory rather than written to a file.

Today RenderButton builds the source path as ThemeButtonFolder() plus look.Filename. It checks that the file exists, loads it as a GIF, draws the caption on every frame, sets the loop count to 0 and writes the result atomically. The user's own button pictures are never looked at. The project probably already has a lookup that checks the user's button folder before the shipped one, in TButtonPictures. I'll call kelvo::FindButtonPicture with TButtonKind::ThemeButton instead of repeating that search order here, so theme buttons follow the same rule as other button pictures. An empty filename must still fail without any lookup. When nothing is found, the error should still report the shipped-folder path, since that is where the picture is expected by default.

For callers that want the image in memory, I'll split the work into RenderButtonBytes, which returns the GIF bytes, or empty bytes on any failure. RenderButton then just writes those bytes, and its behaviour stays the same: nothing is written and it returns false when the picture is missing or unreadable. The header comment needs to describe the new search order and the new function. Tests should pin down three things: a picture in the user's folder wins over a shipped one with the same name, a missing picture gives empty bytes and no file, and the bytes match what RenderButton writes.